When a report's search returns many rows, the whole result is first gathered into a separate list of rows and only then copied into the grid. This holds a second full copy of the data in memory and delays filling. The wanted behaviour is that report rows go straight into the grid's store as they are read. The grid must show the same values as before, and database failures must be handled as they are now.

Today `runSearch` takes a callable that returns `store::Database::ValueRows`. It calls it under the `preparing` message, then switches to `filling` and passes `read.fields` and `read.rows` to `grid_->setRows`. So every row exists twice: once as a `QVariantList` in the result and again in the grid's table. I want `runSearch` to take the select's SQL and parameters instead, and read rows one at a time into a fresh table from `grid_->newTable()`. Once the field names are known, I map them to grid columns with `fieldColumns`; a column with no matching field gives an empty value. I switch the wait message to `filling` at that same point, and install the table with `setTable` only when reading succeeds.

This needs a row-by-row reader on `Database`. I will also rebuild `valueRows` on top of it so both paths share one implementation. `next()` returning false after a lost connection must raise an error, not look like the end of the data. On `DbError`, the grid is still cleared and the half-built table is thrown away. Callers such as `TsprSales` and the header comment have to build the sales query and pass its sql and params. A test should check that the grid matches `searchSales` value for value once normalised.